A manifest that sits in a folder whose name contains wildcard characters such as `*`, `?` or `[` breaks `[[file]]` sources. The folder's name gets treated as part of the pattern, so sources fail to match or match the wrong files. Only what the manifest author writes in `source` should be a pattern. The manifest's own location should always be taken literally.

Today LoadFile calls in.Path to turn the written source into a path resolved against the manifest's folder. It then checks that whole resolved path for wildcards and hands it to ExpandPattern. So a folder named like `build[1]` or `a*b` makes a plain source look like a pattern, and ExpandPattern tries to glob the folder component too. Escaping the folder's characters would be fragile. Instead, ExpandPattern should take the base folder separately and walk from it without matching it. LoadFile then only checks the text as written in the TOML, and passes the Reader's folder (empty or ending in '/') along with it.

In ExpandPattern I strip trailing slashes from the folder but keep a lone "/". An absolute pattern still starts at "/" and ignores the folder. An empty folder means the current one. The written text is not re-encoded the way in.Path does, which probably matches how HostList keeps patterns in host encoding, but that is worth a look.

For consistency, LoadTree's root also loses trailing slashes. A test should place a manifest in a wildcard-named folder and check two things: a relative pattern still expands below it, and a plain source there is not globbed.